When a transfer hits a file that already exists, the prompt shows only the path of the local file. Users cannot compare the file being sent with the one already there, by time, size and place, so deciding whether to overwrite, skip or resume is guesswork. The prompt should show both files.

Today the view interface that this header declares has AskFileExists taking only a caption prefix and the existing file's path as a QString, and the session host implementation here overrides it the same way. The cause of the problem is that the pane only ever learns one path, so the dialog can show details for a single file only. Putting more strings into the signature would grow clumsy. Instead I pass a small value type, PromptFile, defined beside ISessionHost, carrying path, a remote flag, size and time. Size can be unknown (-1) and time invalid, since remote listings may lack them. It also has a lastRead flag, which means the time shown is the last read time rather than the last change.

Every implementer has to follow the new signature. That covers this abstract view and its pane override, the remote list control and QueuedSessionHost, which must capture both files in its marshalled lambda. The test hosts need updating too. CFileReplaceDlg swaps SetExistingFile for SetFiles and gets a set of rows for each file. In the tests I want to check that each prompt records both files, and which of the two is local.